Exporting a primer to Brellicor can freeze the main window. When Brellicor is already running, the export sends the message on the spot and waits up to the answer timeout for a reply. While Brellicor is starting, the retries also run in the window's event loop. A busy or hanging Brellicor, for example one with a question box of its own open, leaves the user unable to do anything until the wait ends. Sending must never block the window. Several primers exported in quick succession must all arrive, and the caller should get one finished notice for the whole batch.

Today `Export` calls `zv::sendHandOver` synchronously with `AnswerTimeoutMs` (5000 ms). Only when the status is NoReceiver does it start the program and arm a repeating `timer_`. `Retry` then loops over `pending_`, also on the GUI thread, sending each text with the same timeout. So the first send and every retry can stall the event loop for up to five seconds per message. Queuing only happens while a start is underway. When Brellicor is merely busy, each `Export` blocks on its own send.

I will move every send onto a worker thread created with `QThread::create`. The thread writes its status into a shared_ptr, and the result comes back through `finished` on the exporter's thread, where I handle it in a new `AttemptDone`. Keeping the result handling on the GUI thread is simpler than locking `pending_`, and error boxes have to be shown from there anyway. `Export` now only appends to `pending_` and remembers the configured path. It starts an attempt only when no thread is in flight (`sending_`) and no retry is scheduled, so texts queued meanwhile ride along. The retry timer becomes single-shot: the next attempt is scheduled after the previous one finishes, never overlapping it. I keep a `started_` flag so a NoReceiver after this export launched Brellicor means "retry until `StartTimeoutMs`", not "start it again". The destructor has to disconnect from the thread and wait for it, so a late `finished` never touches a dead object. That wait is bounded by the answer timeout.

Tests need changes. The start-failure and delivery cases must wait on the signal instead of expecting it synchronously. Two quick exports should yield a single `ExportFinished(true)` and both texts in Brellicor's state. A held Brellicor should leave `Export` returning immediately while the event loop keeps running.